The pattern dialog needs several fixes. Start and Measure stay clickable while a run or a teaching is in progress. The save dialog forgets the last folder and writes names typed without an extension as they are. The controls have no screen-reader names. Operators need all three fixed.

Today the header keeps only a bBusy flag, and its comment says that another click waits for the running Start or teaching to end. The buttons therefore look usable when they are not. I want a single SetBusy(bool) that sets the flag and disables both Start and Measure, so the state is visible and cannot get out of step. A test should check that each button is disabled while the other's action runs and is enabled again afterwards. ShowSaveDialog gets two new behaviours. With no proposal, it opens in the folder remembered per user, and a static RememberedDataFolder exposes that folder, empty when none was chosen. A name typed without an extension takes the extension of the selected filter, so the overwrite question names the real file.

LoadAccessibleNames sits next to LoadCaptions and reads the screen-reader names from the language tables. I also add bLoaded and bMainThreadStarted. They are probably meant to stop the load and the main-thread start from running twice, but where they are read still needs a look in the implementation.